The MeterValues test that runs the stage in its AVX form and its plain form side by side demands that the meter pairs, the level controls' bank state and the band activity match to the bit. The wider project no longer expects the two forms to give identical bits. Other stage tests are moving to agreement within a shared cross-form tolerance, and their skip messages now ask for AVX2 with fused multiply-add. This test should follow suit. Gate flags must still match exactly, and the other values should agree within that tolerance.

Right now the test steps two harnesses, `wide` and `paired`, through a seeded programme. On every sample it memcmps each meter pair, memcmps `levelControls.bank.state`, and memcmps the first double of `bandActivity`. It also compares `gateFlags()` exactly. The comment and the test name both promise bit-for-bit agreement. The other stage tests are dropping that promise: the CodecStage, CodecBandLimit and BassEqualiserSplit tests now check with `test::agree` under `test::acrossForms`, pulled in through "engine/FormAgreement.h". I infer the AVX path now does its arithmetic differently, probably with fused multiply-add, so the last bits can differ and the memcmp assertions no longer hold.

For the fix I include FormAgreement.h and swap each memcmp for `test::agree`, using `test::doublesOf` to view the meter pairs and the level-control bank state as doubles. `bandActivity` is compared directly. Every check uses `test::acrossForms`, which matches the sibling tests. I keep `gateFlags()` as an exact equality, because a flag is a decision and the tolerance makes no sense for it.

Some of the level controls' state holds flags stored as doubles. If one of those flipped between forms, the values would differ by 1, and the tolerance has to catch that. I say so in the comment so nobody later widens the tolerance far enough to hide it. The test name changes to AvxAndPlainFormsAgree. I add "sample n" to the bandActivity failure message, which it lacked before. The programme and the seed stay as they are, so the test still moves every input the stage reads.